The demo homologation settings for branch 1 set up NFC-e and S@T homologation, but the NFC-e has no working way to mail its XML in the demo. The demo should point the NFC-e's mail settings at the loopback mail server that scripts/run starts. It should use plain SMTP on the port that script supplies, so sending mail works out of the box in the demo.

The demo script db/demo/homologacao/09_consumer_fiscal_homologacao.sql configures branch 1's consumer fiscal homologation. The test that covers it clears satpar and nfceparuf, inserts branch 1 into scfemp, runs the script and then checks which homologation operations are offered, on a database marked for homologation and on one that is not. The script probably does not fill the NFC-e e-mail server, port and connection type, so the demo NFC-e cannot mail its XML. The port should not be hard-coded in the SQL, because scripts/run decides where the loopback server listens. So the script should read a session variable, @porta_smtp, which the runner sets before executing it. The server should be 127.0.0.1, and the connection type should be plain, because the loopback server speaks no TLS.

In the test I set @porta_smtp to 2525 ahead of the script text in the same execSql call. Then I call config->Consultar for branch "1" and expect an empty status. Next I read TReg_PARNFCE through Get_RegPARNFCE and check that ServidorEmail is "127.0.0.1", PortaEmail is 2525 and TipoConexaoEmail is 0. This makes the port come from the variable rather than a constant. scripts/run also needs to define the variable, otherwise the script's insert probably gets a null port. That still needs a look.